When a book forbids text selection, its pages still leak text. The engine's own find selects its match, and Shift with an arrow key or Shift with a click can grow a selection that already exists. On Linux the selected text then lands in the desktop's selections, so it can be pasted elsewhere, for example with a middle click. Pages of such books should never leave their text in any desktop selection, and should block those extended selections as well.

Today SetTextSelectionEnabled(false) re-applies the user scripts and runs kNoSelectionScript on the page already shown. That script refuses copy, cut, selectstart and dragstart, and collapses selections inside form fields. It leaves two gaps. First, a selection that already exists can grow without firing selectstart, through Shift with a caret-moving key or Shift with a click. Second, the find's match is a real selection, and GTK probably publishes it to the desktop's selection clipboards, which the page script cannot touch. I'll extend the script with capture-phase keydown and mousedown handlers that refuse those Shift gestures. The script's comment should also say it runs in every frame, which still needs checking against ApplyUserScripts.

Clearing the desktop selection has to happen on the native side. The style that makes text unselectable isn't an option because it broke find. So GuardDesktopSelections connects to the relevant GtkClipboard objects and drops the page's contents through a static DropPageSelection callback. A find's match is dropped once the find is reported, and any other selection stays at most kSelectionDropDelayMs. These clipboards outlive the view, so I'll keep each clipboard with its handler id in guardedSelections_ and disconnect them in a new destructor. That makes the class owning, so copying is deleted. Repeated calls to SetTextSelectionEnabled(false) must not connect twice. Tests should check that text selected in a locked book never remains in the primary selection after the delay, and that Shift+Arrow and Shift+click don't extend a selection.